When Re-serial All numbers several attached units and one unit fails after its EEPROM has already taken the new serial (the user-area write or the port cycle fails), that unit really carries the serial. The run should still count it: the next unit must get the following number, and the serial box must move past both, so no two units end up sharing a serial.

Re-serial All asks once for confirmation, then walks the attached units, giving each the next serial from the chosen code and digits. It reports failures and goes on past them. The existing test for going on past failures shows that. What I need to settle is the case where the EEPROM program has already succeeded and a later step fails. Here FT_EE_UAWrite produces "Failed 2" and FT_CyclePort produces "Failed 3". The chip already holds the new serial. If the loop treats any failure as "this unit did not take the number" and reuses those digits, the next unit probably gets the same serial, and the box does not move past it.

The fix is to decide whether to advance based on whether the EEPROM write took, not on whether the whole numbering succeeded. Failures before the EEPROM write should still leave the digits where they are. I need to check how the numbering step reports which stage failed, so the all-units loop can tell these cases apart. The single-unit path probably deserves the same check.

For the test I want one case for each late-failing call, using SCOPED_TRACE and a fresh set-up each time. Two quick units are re-serialed from ZNA 00005 and the first unit is set to fail. The test should pin down that exactly the confirmation and the one failure message are shown. The first unit should have ZNA00005 pending and the second ZNA00006. The serial edit should read 00007, and the units should be released afterward.